The end-of-command tests type values into grid cells in several places, and each one writes out the same four steps by hand: give the grid focus, pick the cell, type, press Enter. The copies have already drifted: the heifer group count is typed after choosing the cell and only then focusing the grid, while every other spot focuses first. That inconsistency makes a failure hard to read and invites more drift as tests are added. I want every test to enter a cell value in one identical way, with the same focus-then-cell order.

Today the fixture and the free test functions around it each type into a grid themselves. The ranges loop in the fixture, `RunLeastCostWithCornSilageAtLeast45`, `RunLeastCostWithAFactorTyped` and the hay loop in `ShortSearchFailingOnTheHay` all call `setFocus`, then `setCurrentCell`, then `Type` and `Press(Qt::Key_Return)`. The heifer count entry is the odd one out: it calls `setCurrentCell` before `setFocus`. If giving the grid focus can move or reset its current cell, that entry may not land where the test intends. The others avoid this by choosing the cell last. Either way, the tests should not disagree on something this basic.

I will put the sequence in one static member of `CommandEndTest`, taking the grid, the row, the column and the text. It is static because the free functions receive the fixture only as a reference `t`, and `Type` and `Press` are free helpers anyway, so nothing ties it to an instance. Those functions can call it as `CommandEndTest::enter`. The body follows the majority order: focus, then current cell, then type, then Return. The heifer site therefore changes behaviour slightly, now focusing first. That is the point: one path for all of them.

I considered keeping `QStringLiteral` at the call sites and passing a `QString`. But the two loops iterate over pairs whose second member is a `const char*`, either literals or the fixture's `max`, `min` and `step`, and they already convert with `QString::fromLatin1`. Taking `const char*` and converting inside lets every caller pass literals directly. The values involved ("150", "45", "95", "0", "1" and the range strings) are plain ASCII, so Latin-1 is enough. The loops reduce to one statement each and drop their braces.

Each caller except the hay loop keeps its own assertion right after the entry. Those checks are what show the edit was committed: "150" read back for the heifers, "45.00" for the corn silage minimum, "95%" for the factor lower bound, and the step value in column 4 of the ranges grid. The heifer test also keeps asserting that `NumberInGroup` is not yet 150, so the grid edit stays apart from the simulation until the command ends. The helper must not assert anything itself, because the display format differs per grid and only the caller knows it.

Nothing outside the tests depends on this. The file commands are also changing, to show the caption when a new simulation is saved and to set up the tree before the saved message in Save As, but that work does not touch how cells are typed. The ranges grid and the ration and constraints grids are all `Grid&`, so one signature covers them. The hay row is found at run time and checked with `ASSERT_GT(hay, 0)` before the loop, as the heifer row is, so the helper can assume a valid row.

The tests themselves pin this down. If the new order broke the heifer entry, the "150" read-back would fail at once. If any other site changed behaviour, its formatted read-back or the later optimize run would show it. I will run the whole parameterised suite rather than single cases, since one fixture serves every parameter.